When a configuration value is very long, such as an 88-character CEC OSD name, the grey info line under its panel grows to fit the whole text. That widens the panel and then the whole settings page, so the page suddenly scrolls sideways and its wrapped texts no longer break within the visible area. A long value should instead be cut with an ellipsis at the panel's edge. The page should scroll no wider than before, and every wrapped text should stay in sight. A text that grows taller must push the controls below it down, never lie over them.

Today an autosized TLabel measures its caption in AutoSizeNow and then calls SetBounds with the measured width, unless FWordWrap is set, in which case it keeps Width(). A one-line label therefore always grows to its text. For the config panel's info label, a long value becomes a wide label, which makes a wide panel and in turn a page that needs a horizontal scroll bar. GTK has its own fix for this: a label can be ellipsized. I want TLabel to offer that as an EndEllipsis property, so that the label keeps the width it is given and sizes only its height. Giving the info label a fixed width without autosizing would work for the width, but the height would then not follow the font. Ellipsizing the label is the simpler way and keeps height autosizing.

In TLabel the work is small. ShowText sets Pango::ELLIPSIZE_END or ELLIPSIZE_NONE on the GTK label. AutoSizeNow keeps Width() when either FWordWrap or FEndEllipsis is set. The measurement cache key TMeasureKey needs the flag as well, and its operator== must compare it, or an ellipsized label and a plain one with the same caption and font would share a cached size. SetEndEllipsis follows the same pattern as SetWordWrap: return early if nothing changes, call ResolveSize before changing the flag, re-apply ShowText if the widget exists, then call AdjustSize.

BoundsChanged has a second gap. When a wrapped, autosized label gets a new width, GTK re-breaks its lines, but our own height stays as it was measured at the old width. The label then either leaves a gap or runs over the sibling below it. So BoundsChanged should call AdjustSize when FWordWrap is set and the width really changed. The check against OldWidth matters because AdjustSize calls SetBounds with the same width, and that must not recurse. This call should run even before the GTK widget exists, so I am moving the early return into a wrapping if block.

Other files need changes too. TConfigPanel turns on EndEllipsis for FInfoLabel, anchors it left and right, and sets its width in SetLeftEdit. The tab sheet should lay its controls out for the width it shows rather than the wider width it scrolls to. The layout box still has to give a holder its content width, so that a control that truly cannot fit scrolls into view instead of being clipped. Those changes belong to the container code. Here, the label only has to stop driving the width.

A test should set a long value on the CEC name panel and check three things: the page's scrolled width does not change, no wrapped label ends beyond the visible width, and no two mapped sibling controls overlap. The overlap check catches a missed height adjustment after a width change. The test should also set up its watch before GTK first draws the page, so that the first layout pass is covered too.